The edit window's tool host decides how each tool behaves by checking specific kinds: trimming for holding the view, paint or hue/saturation for colour picking, rotation for recompute, and so on. It also treats kinds 1 through kEditToolKindCount as fixed. Adding or changing a tool therefore means editing scattered conditions. Tool behaviour should instead come from what each tool declares when it is registered, and only registered kinds should count as tools.

Right now edit_tool_holds_view returns true only when the kind is kToolTrimming and the trimming state is not adjusting. edit_tool_ops and missing_edit_tool_kinds accept any kind from 1 to kEditToolKindCount. The other host code follows the same pattern: colour pick, stroke history and recompute-on-colour are checked against hard-coded kinds. Those facts should live in a row per tool, held in the table next to the ops. I want accessors for all rows, for a row by kind, and for the open tool's row. holds_view then reads row->holds_view, and the trimming-state check stays as it is. edit_tool_ops refuses any kind that has no row. missing_edit_tool_kinds walks up to kEditToolKindLimit but only reports kinds that have a row, so an unregistered slot is not counted as missing. current_edit_command_context also has to pass the rows, so that command gating can see which tools exist.

I'm choosing rows over an extended traits lookup because the rows are installed with the table, and a test can then install the whole program's set in one step. The callers have to move over as well: activate-app, colour chosen, the overlay, undo, and rect_to_view, which now trusts the ops alone. The old EditToolTraits goes away. The test fixture should build its table from the program's rows and skip kinds that have none. It should check that an unregistered kind yields no ops and no missing bit, and that holds_view follows the row.